The card formatter checks the target device only when a run starts. It then unmounts the card and formats it. Unmounting can take a long time, for example while polkit asks the user for permission. In that time the card may be pulled and another disk may appear under the same device name, possibly the disk holding the running system. Formatting should be refused unless the device is still the card that was checked at the start, so that a swapped disk is never wiped.

Today `start` stores the device and runs `refusalOf` once. If that passes, it goes through resolve, mount-point lookup and unmount, and then `format` calls udisks2 Format on the resolved object with no further look at the device. The gap between the check and the write can be long, because Unmount may wait on a polkit prompt. A card swapped during that wait is never re-examined.

My plan has two parts. First, `format` runs `refusalOf(m_device)` again just before writing, so a node that now belongs to the system disk, or is no card, is refused with the usual message. Second, a name can be reused by a different but equally acceptable card, and `refusalOf` would not notice that. So at `start` I record the node's identity from stat(): st_rdev, st_dev and st_ino, kept as an optional array in `m_identity`. Before formatting I compare it with a fresh stat. If the node disappeared, reappeared, or now has different numbers, the run finishes Refused with a "changed while it was being prepared" message. A node that is missing at both start and format compares equal as nullopt. That is acceptable here because the repeated refusal check probably catches that case anyway. The header needs `<array>`, `<cstdint>` and `<optional>`, the new static helper and the member.

For the test, I'll make "/" appear on sdb1 when the Unmounting step is emitted. I'll check that the run ends Refused with a message mentioning the running system, and that the service saw only ResolveDevice, Get and Unmount, never Format.